On a system whose code page lacks a character, such as ✦ on a Chinese (GBK) system, typing that character into the expression box makes the program read it as '?'. The expression then matches the wrong thing. The expression should keep such a character as its code point so it still matches what the user typed. Other edit boxes can keep showing '?', since they cannot hold such text.

Right now Win32MainWindow::text reads every control through windowText. That function gets the UTF-16 text with GetWindowTextW and passes it to fromWideForDisplay. Any character the program's code page cannot write becomes '?' there. That is fine for display text. For the expression edit it is wrong: `[☆✦]` on GBK turns into a class holding '?', which silently matches question marks and misses the star. I'll give the expression edit its own reader. It reads the same wide text, converts it to UTF-8 through a new splitter::utf8FromWide that does not depend on the code page, and then passes it through splitter::expressionInCodePage with splitter::programCodePage(). That step presumably writes what the code page can hold as native bytes and turns the rest into `\x{...}` escapes.

I'm not re-encoding the whole app to UTF-8, because the matcher works on code-page bytes. Only the one control that feeds the regex needs the escape form. I'm also keeping windowText as it is, so every other control stays as before. The edge cases are an empty or missing window, which returns an empty Text, and an unpaired surrogate, which utf8FromWide turns into U+FFFD. A test on GBK should check three things. `^[☆✦].{1,30}$` must come back as GBK ☆ followed by `\x{2726}`. `第\d+章` must stay plain GBK. The prefix edit must still give '?' for ✦.